On a 768 or 800 pixel high screen, the main form opens taller than the screen and stays that way. Whatever sits at its foot, such as the legend and the marquee, ends up below the screen's edge. The window should fit the available screen area when first shown.

WrappingTabBar::barWidth returns the parent tab widget's width, or the bar's own width when it has no parent. Before the tab widget is shown, it has not been laid out, so that width is a new widget's small default. The tabs are therefore counted as wrapping onto many rows. The form asks for more height when first shown than a short screen has, and it keeps that height even after the real width arrives. I don't want to hard-code a width. Instead, while the spanned widget is not visible, I take the larger of its width and window()->width() as the guess. Once it is shown, the real width takes over.

The test already sets the form's geometry to the primary screen's availableGeometry and waits for exposure. After that it should check that the form's width and height do not exceed the screen's. The failure message should carry both sizes so a regression is easy to read.